The fault-injection tests check the file as a restart would find it only at the end of each run, after every fault point has been tried. They never check it right after a save has failed. A failed save can leave the catalogue and its write-ahead log in a state that recovers badly, or recovers to a half-applied change, and we would not notice. After each reported failure, the test should also check what a fresh start would recover: an intact file with the old idioms. When the commit's sync failed, the whole new set is also acceptable, but never a partial one.

Today `checkAsRestarted` sits after the fault-injection class, near the end of the anonymous namespace. It copies vestri.dat, vestri.dat-wal and vestri.ini into a temporary directory and opens the copy with `CatalogueState::open`, which replays the log. It then checks the integrity result, compares `userIdioms` to one expected map, and checks that the counter is larger than the largest item ID. It is called once per test, after `run.everyFaultPoint(path)` has finished. That only proves the final, successful state survives a crash. The states in between, right after a save reported failure, are never restarted. Those are exactly where a rollback that leaves junk in the log would show up.

I want to call it at the two places where a failure is observed. The first is the dialog path, where the test already checks the buttons, `storedIdioms() == before` and the live integrity before `path.retry()`. The second is the four-changes-in-one-apply test, in the branch that counts `tally.reported`. At both points a crash should recover what was there before the save. There is one exception. If the injected fault hit the sync of the commit, the commit record may already be in the log, and whether it reached the disk is unknown. A restart may then find the whole new state. That is correct behaviour, not a bug. What must never appear is a mix of old and new.

So a single expected map is not enough. I'll change the parameter to a list of acceptable maps and check with `contains` instead of `QCOMPARE`. I also want a small helper that builds that list from the fault kind. For `Kind::Sync` it returns before and after. For every other kind it returns only before. I considered loosening things only at the sync call sites, or adding a boolean flag. A list states the rule directly and keeps the helper's comment next to the reasoning. The existing end-of-run calls just wrap their single map in braces: `{expected}` and `{storedIdioms()}`. They keep their strictness.

Because the dialog class now calls `checkAsRestarted` from inside its member function, the function has to be defined before that class. I'll move it up next to `storedForm`, ahead of `OtherProgram`, and put the new helper right after it. The dialog class has `mode.kind`, `before` and `expected` in scope where it verifies the failure. The apply test has `mode.kind`, `before` and `expected` too. I should confirm `expected` there means the full post-save map and not something partial.

There are edge cases. The WAL file may not exist at some fault points, and the existing `QFile::exists` guard already handles that. If the live connection holds a lock or has unflushed state, copying is still what a crash would leave on disk, which is the point. I also need to be sure the call comes before `path.retry()` and before `apply()` again, so it sees the failed state and not the retried one. The order matters at sync points especially. The check may also fail because the copy catches a half-written log frame. In that case the recovery code, not the test, needs fixing.

The test should pin down three things at every reported failure. After recovery the integrity check returns "ok". The user idioms equal the old set, or, only for a failed commit sync, the complete new set. The counter stays above the largest item ID. If other fault kinds beyond sync turn out to leave the commit durable, the helper's rule will show it, and I'll revisit it then rather than widening it now.